The legacy player session doesn't drive a movie mini view. When I hand it a view, nothing shows: the view doesn't learn the movie's natural size and doesn't follow when I move the current time. Attaching a view to the legacy player should show the picture at the moment the player was moved to. After the player is reset, the view should go back to black.

Today the session's player-view hook does nothing useful for the legacy engine. The session holds the loaded movie in m_movie, but a view passed in is never connected to it. So setCurrentTime only moves the movie's position, and no widget ever paints a frame from it. QTMovieMiniView only knows how to show a MovieFrameSource through setMovie. What I want is a way for the session to hand its timeline to any view that can host one. I'll have setPlayerView dynamic_cast the widget to lq::MovieTimelineHost and call setTimeline with m_movie.get(). That avoids tying the legacy engine to the concrete mini view class. The view then wraps the timeline in a TimelineFrameSource that it owns, and feeds it to its existing setMovie path. It keeps ownership in m_timelineSource, so the source outlives the setMovie call. Widgets that aren't hosts are simply ignored.

The test should pin down several things. The view reports the fixture's natural size of 64 by 48. Frames grabbed at 0.3 s and 1.6 s of a recorded fixture differ, because the ball moves. The centre pixel isn't pure black, so we're really painting content. After player.reset() the centre pixel is black again. That last check depends on reset clearing or emptying the timeline the view is watching, which probably needs a look. The test also needs the MediaFixtures helper and the session header.